Printing a data grid loses content in two cases. When a value has no spaces and is wider than its column, such as a long phone number in a narrow column, it runs out of its cell or gets cut off instead of breaking onto more lines. When one row is taller than a whole page, such as a very long memo, its text does not continue on the pages that follow. Printed lists must show every character of every value, and the page count reported to the caller has to match what actually comes out.

Today renderGrid lays rows out and paints them in one go. It returns the number of pages, or 0 when the device cannot be painted on, and prints column titles on each page with "第n页 共m页" at the bottom. Two things go wrong. Text probably wraps only at word breaks, so a single long token wider than its cell keeps its full width and spills out of the cell or gets clipped. Rows also seem to be treated as whole units, so a row taller than the page body has nowhere to go and its text is lost.

My plan is to move the layout into its own step, planGridPrint, which takes the model and any QPaintDevice. It returns a GridPrintPlan holding each line's full height in device units (data rows first, then footer rows), the body height that one page has for rows, and for each page a list of pieces. Each piece gives a line index, an offset (how much of the row's top already went on earlier pages) and a height. renderGrid then paints from that plan by clipping and shifting each row by its offset. This is better than putting more special cases into the painting loop, because a test can check the layout without reading a PDF.

Text wrapping should use word breaks first and fall back to breaking anywhere when one word is wider than the cell. A row that fits on a page keeps moving whole to the next page as before. A row taller than the body is cut into pieces no taller than the body. Some cases need care: the row that starts partway down a page, the footer rows, and an empty grid, which must still give one page.

The test builds a model with a 30-wide phone column and a 400-wide memo column and prints to A4. Row 0 holds "1" and row 1 holds a 24-digit number, so the number's line height must be at least twice the short row's. A memo repeated 3000 times must come out taller than bodyHeight. Its pieces must follow on from each other with no gaps, each no taller than bodyHeight, adding up to the row's full height, with at least two pieces. Finally, renderGrid's page count must equal the number of pages in the plan.